The source doesn't consistently follow the project's formatting style. Some statements run past the line-width limit, and elsewhere short statements are split when they would fit on one line. Everything should be brought to one uniform layout so later reviews show only real changes, with no behaviour changed.

In wireBankEntries, two statements run past the line limit. One is the setEntryAction call for "menu.bankrecon", whose lambda captures ctx and form by reference and opens BankWindows with account 0. The other is the Tfmzh::setBankOpener call, whose lambda forwards accountId and parent. The other changes in the same pass show the same drift in both directions: long lines that need wrapping, short wrapped lines that now fit on one line, and namespace closings without a trailing comment.

I'll apply the formatter across the affected files rather than fixing them by hand, so the result matches what the tool enforces from now on. Only whitespace, line breaks and namespace-closing comments move. The capture lists, the arguments, and the destroyed connection that clears the opener all stay exactly as they are. The code should build unchanged, and running the formatter again should produce no further differences.